When the window closes while a mosaic run is going, whether by the user or by a log-out or signal, the run stops at the next row end and the partly written page then goes out as if the user had cancelled. That can overwrite a page the user already had at the output path, or the one an earlier run wrote at the proposed name. For a clipboard run it can hand over part of a page. On close, nothing of the unfinished run should be delivered. Whatever stood at the path stays as it was, and the clipboard is left alone.

Today `closeEvent` clicks Stop if the run is still going, sets `closeAfterRun_`, and waits for the run to end. The run hooks are given only the Stop-caption check, so the engine sees nothing but a cancel. It then finishes the page as a cancelled run and puts the cut file in place of whatever was there. The engine gains a third outcome, `RunStatus::Abandoned`, through `MosaicWriter::abandon`. That path discards the file being written, sends nothing to the clipboard, and still logs the run as "Cancelled". So the window must tell the engine that it is closing. I pass a second predicate to the hooks that returns `closeAfterRun_`, so a close counts even when the user already pressed Stop. I considered sending a close as a plain cancel, but that is exactly what overwrites the user's file.

In `runMosaicFromControls`, `outputProposal_.ran` must not count an abandoned run as a page written, or a proposed name that no page holds would be treated as used. The incomplete branch now covers every status other than Complete. The clipboard "cancelled" message should appear only for a real cancel, never as the window closes. The window test covers close, end of session, and close after a cancel. It runs each against a user's page, a fresh proposal, an earlier run's page, and the clipboard. It checks that the bytes and folder listing are unchanged, that the clipboard text stays, and that the window closes exactly once after the row end.